Some servers put RFC 2047 encoded words such as "=?UTF-8?B?...?=" into the filename parameter of Content-Disposition, the way mail headers carry them. Downloads from those servers are saved under that literal encoded string instead of the real name. The name should come out decoded, for example "€ rates.pdf".

Today ContentDispositionFileName prefers filename*. When only the plain filename is present, it returns headerText(decodeUtf8Escapes(plain)). That path handles %XX escapes and raw UTF-8 or Latin-1 bytes. Nothing in it recognises encoded words, so the "=?charset?enc?text?=" form passes through untouched. I'll add a helper that accepts a value only when every blank-separated word is an encoded word. It decodes B as strict base64 and Q with '_' as space and =XX hex. All words must use the same charset, and that charset must be utf-8/utf8 (checked as valid UTF-8) or iso-8859-1/latin1. Any other form returns empty, and the existing path runs. I am not treating a bare "=?" prefix as a signal. A name that merely looks similar must stay as it is.

Edge cases to pin down in tests: a single UTF-8 B word, two Latin-1 Q words in mixed case whose pieces join across the space, and an unknown encoding letter such as X, which must come back as the literal text. The header comment in the declaration also needs to list encoded words among what is tolerated. A QList include is probably needed for the split results.